The tool that prints quartet or triplet statistics for distance matrices only understands the plain distance-matrix layouts chosen by the format options. When a user passes a NEXUS file, it is parsed as a plain matrix and fails or gives nonsense. Files whose first word is #NEXUS should be recognised on their own, whatever format options are set. Each DISTANCES block should be reported just like a plain matrix: numbered in the same running sequence, with the same statistics. A NEXUS file with no DISTANCES block should give a clear data error naming the input.

Right now read_matrices loops until only blanks and line ends remain. Each round it reads a header with read_dist_header under s.format, bumps state.matrices, prints the "Matrix_number:" line, and fills a fast_dist_mat_type. Then it picks distance_quality or triplet_quality depending on s.kind, frees the matrix and calls check_output. Nothing checks for NEXUS, so a NEXUS file goes into the plain header parser. The fix is to test the start of the input with corvin::read::starts_nexus before that loop. If it matches, I hand the input to a nexus_reader and pull matrices one at a time with next_distances until it returns nothing.

Both paths have to produce the same output for a matrix. So I am moving the statistics choice, the reset and check_output into one helper that takes the matrix handle by value, and both loops will call it. Copying the branch into the NEXUS loop would let the two drift apart. Passing a fast_dist_mat_access by value and using std::move, so we need <utility>, keeps the early release of memory. The NEXUS loop shares state.matrices, so when several inputs are given, numbering carries on across formats.

A NEXUS file with no DISTANCES block should not pass silently. I keep a flag and throw corvin::data_error with in.name() and "holds no DISTANCES block". I still need to check that starts_nexus leaves the input usable for nexus_reader, and how blank lines or case in #NEXUS are treated. Tests should cover: a NEXUS file with two DISTANCES blocks giving matrix numbers 1 and 2 and the same statistics as the equivalent plain input, a mix of plain and NEXUS inputs keeping one running count, format options being ignored for NEXUS, and the error message for a file with no blocks.